Tab and initial focus should stop only where the keyboard can act. Today they can land on a read-only edit field, and on a radio that is neither the checked one of its group nor the group's first while none is checked. Checking a radio from code while a sibling holds the focus leaves the focus on the unchecked sibling. Focus should follow Tab-stop rules in every path: dialog open, focus moving on from a hidden or disabled control, and user focus requests.

Right now the dialog code has a private TakesFocus helper in an anonymous namespace. It rejects labels, group boxes, lines, pictures, frames and progress bars, and otherwise requires the control to be enabled and visible. A read-only edit still passes it. The radio Tab-stop rule lives in a separate TabStop function in the toolkit backend. DoModal and MoveFocusOnFrom use only TakesFocus, so they can land on any radio of a group. I'll move both checks onto Control as TakesFocus() and IsTabStop(). That way the dialog, the backend and the user-input helper all share one definition and can't drift apart. TakesFocus will also reject read-only edits. IsTabStop adds the radio group rule on top of it.

SetCheck needs a hook. When a radio becomes checked and the focused control is another radio in the same group and dialog, the focus follows the check. Otherwise the focus would sit on a control that is no longer a Tab stop. Unchecking a radio or checking a non-radio stays as it is today. UserFocus should refuse controls that can't take focus. Tests should cover four things: DoModal skipping a read-only edit and non-first unchecked radios, MoveFocusOnFrom choosing the checked radio, SetCheck moving the focus within a group, and UserFocus rejecting a read-only edit.